Converting rows of objects into struct columns is slower than it should be. The per-member loop that pushes each object's values into the child builders is the hot path of the conversion, yet it does more work per member than the common case needs: most rows share their keys with the previous row. I want this loop made cheaper without changing the output, so the Arrow bytes stay exactly those of coercing each row and then pushing it.

Today the Object case in RowPlan loops over n.children by index. For each member it checks whether obj[i]'s key is the same as the cached n.keys[i]. If not, it compares the key's text with fields[i].name, updates the cache on a match, and otherwise falls back to obj.find. It then pushes into n.children[i]. The child builders write raw bytes, and the compiler has to assume those writes could alias the vectors' internals. So n.children.size(), the data pointers of n.children and n.keys, and obj's entries are probably reloaded on every iteration. The rarely taken name-compare and find path is inlined into the loop as well, which makes it larger.

I will read the entry pointer, entry count, children pointer, keys pointer and child count into locals once, before the loop. The loop then only tests i < present and entries[i].key.same_as(keys[i]). Any mismatch goes to a static noinline helper, find_member, which keeps the old behaviour: it checks the name at position i, refreshes n.keys[i] on a hit, and otherwise calls obj.find. The helper writes n.keys[i] while the loop holds a const pointer into n.keys. That is fine because it only assigns one element and never resizes the vector, and the loop never reads keys[i] again after the call. Rows shorter than the schema still go through the i < present guard and on to find.

The validity-bitmap rework in the builders lands with this. A test should check whole IPC bytes, bitmap padding included, for random chunked rows that coerce-then-push. Those rows should have keys that are shared, sometimes replaced, and sometimes missing.